Movies that make remote calls or open XMLSocket connections get nowhere today. The host interface can only load a document by GET or a plain POST. It cannot post a body with its own content type, and it cannot open, write to or close a socket. Such movies need both to work.

Right now the Host interface offers loadData for XML and LoadVars documents, and its only way to post is UrlMethod::Post. There is no way to pass a content type, so a remote call's binary body can't be labelled. There are also no socket hooks at all, so the Vm has no way to reach a connection. I'm adding postData with a default that falls back to loadData as a plain post. That keeps existing hosts working unchanged, and the answer still comes back the way a load's does. I'm also adding openSocket, socketSend and closeSocket as virtuals with defaults. openSocket returns false, which means refused. Hosts without networking then need no change and every connection is simply turned down.

The connect outcome arrives later through lib::socketConnected. So openSocket returning true only means the request was accepted, not that the connection is open. ScriptHost overrides all four and polls its channels each tick, and it has to cope with handlers that close sockets while the poll is running. The Vm needs requestPost, requestSocket and deferred sends. Tests should cover a refused socket, a failed connect, and closing from either side.